The test code trips our style checks: single-statement ifs without braces and chained string concatenation in the test helpers and the VHD image test. Please bring it in line so the linters pass cleanly, without loosening any test's checks.

In the QemuVhd test DeviceWritesKeepTheImageSound, two independent one-line ifs check the image size after writes. A "fixed" image must keep its size, and a "dynamic" one must grow. Both are braceless, which the brace rule flags. Adding braces to each would satisfy the rule, but the two conditions are mutually exclusive, so I write them as one braced if/else. The catch is that the else now applies the growth check to any subformat other than "fixed". Before, an unknown subformat was silently not checked. I still need to confirm that the test's parameter list holds only "fixed" and "dynamic". If it does, the meaning is unchanged, and a new subformat would be forced to take a position.

The shared test helpers get the same treatment. In TempDir, the guarded name suffix gets braces, and its chained operator+ temporaries become appends onto the string. Quoted builds its result the same way. The directory name and the quoted path must come out byte-for-byte identical, so the existing tests that create temp dirs and shell out through RunStatus are the check. No new test is needed.